The simulated exchange hides starvation it already causes. A sender that falls behind leaves idle fill on the line, and blocks headed to a receiver with too many unanswered indications are silently dropped. Coded-call tests cannot tell load-induced loss from codec faults. I want the exchange to count both kinds of event per direction and in total, and to answer a query for them, so tests can budget their losses by what actually happened.

Right now ClockLeg fills each block from the far side's queue and pads the rest with idle fill, with nothing recorded. When the leg already has kMaxOutstanding indications waiting, it just returns, and that block is gone. I will add per-leg counters, underruns and overruns, plus exchange-wide totals so the numbers outlast the call. Each event also gets a trace line. An underrun must count a stretch, not every padded block. Fill before the sender's first bytes must not count at all. So I track lastWasData and count only when a block is short and either got some data or followed a full data block. The overrun check has to be split off the b3 check, because a leg without B3 is not starved. The Query verb "starved" takes either no arguments, giving the totals, or a controller and channel, giving the counts towards that channel. It returns an error if the channel is missing or has no call.

A test should pin down the following. Leading fill gives 0. Two and a half blocks, then fill, then one block, then fill gives two underruns on B's direction and none on A's. A receiver that stops answering takes seven indications, and the next three count as overruns. The totals remain after both apps are released.